The one-green-box game that runs a script on creation is shared by game tests as well as player process tests, yet it lives with the player-process helpers. It should sit with the end-to-end helpers instead, so any test suite can use it without reaching into player-process support.

Today this file builds its saved-variables game from players::BoxRunningOnCreate(script), which it includes from tests/players/BoxRunningOnCreate.h, and then appends the "score" and "history" variables. The helper's header comment says it exists for player process tests. Other suites, though, build their games with it too, so its home and namespace no longer fit. When it moves, it also makes sense to give the box its colour through the shared kGreen from tests/e2e/ScreenColours.h rather than the literal 0x00FC00.

I am moving the header to tests/e2e and the function into namespace e2e. I am not leaving a forwarding alias in players, because that would keep the misleading location alive. Every caller has to switch its include and its qualifier: this file, the others that call players::BoxRunningOnCreate, and the one that has a using-declaration. It is worth grepping for any caller I miss. ChildProcess.h stays under players. Nothing in behaviour changes, provided kGreen still means 0x00FC00. That needs checking, because the screen tests probably sample that exact colour. The existing tests building and passing unchanged is the test here.